Subclasses of the XP combo box that mimic other kinds of drop-down controls cannot adjust several of its behaviours. The combo's button and its dropped list always follow the application-wide look, not the look of the control that owns them. The auto-sized list cannot be made wider. Enter is always swallowed. A typed character that matches no item always clears the current item. Descendants need to change each of these without copying the whole key-handling and popup code. The stock combo box must behave exactly as it does today.

Today the popup list and the combo decide everything about look from the global XPLookMode(). That covers the classic-versus-styled width padding in Popup, BorderWidth, the frame pen and return value in PaintBorder, and the styled-native checks in PaintButton and PaintButtonGlyph. The edit base class is moving to a per-control LookMode(), and a descendant can probably force a classic frame through it. If the combo keeps the global call, its button and list would disagree with the edit part it sits on. The popup is its own widget, so it has to ask FCombo->LookMode() rather than its own. The combo itself can call LookMode() directly. I assume LookMode() falls back to the global mode by default, but I still need to check that.

For width, Popup with AutoDropWidth measures the items. It adds scrollbar and border room, then clamps to at most 400 and at least the combo's width. I want a virtual PopupExtraWidth() added after that clamp, so a descendant's extra pixels hold even when the list hits the 400 cap or the combo width. The extra applies only in the AutoDropWidth branch. Without AutoDropWidth the list keeps the combo's width, which seems right because only the auto-size path is described as "larger of the combo box and its widest item".

In KeyPress, Enter (13) currently falls through to the Escape case and returns. I give it its own case. If EnterIsCharacter() is false it returns as before. Otherwise it breaks into the typing path, where it can open a closed list with AutoDropDown and then match nothing. Separately, when a character starts no item, the code unconditionally calls FPopupListBox->SetItemIndex(-1) before InsertNormally. I guard that with StrayCharClearsItem(), so a descendant can keep its current item while free text is typed.

I prefer small virtual hooks to making KeyPress or Popup wholesale overridable. The surrounding logic, such as matching, Backspace handling and height computation, should stay shared. The defaults are 0, false and true, which reproduce current behaviour exactly. The header needs these declarations. ListClick also becomes virtual so a descendant can change what a list click does.

Tests should pin down several things. A plain combo's dropped width, border width, Enter handling and clearing on a stray character must be unchanged. A subclass that returns a positive extra width must get a list wider by exactly that amount, including when the widest item exceeds 400. With EnterIsCharacter true, Enter on a closed AutoDropDown combo must open the list. With StrayCharClearsItem false, the item index must survive a non-matching keystroke. A combo whose own look mode differs from the global one must draw its popup border and button according to its own mode.